On the port tile grid, a failed step's reason shows up twice: once in the tile's failure line and again, cut short, in that step's row. Also, the board and failure lines are sized only from the state word, ignoring how wide the window is, so on narrow windows or with many columns they fit badly. The tiles should say each failure once, and the lines should be sized to fit the space.

Today PortTiles::fit_to takes only the word and text sizes. It works out the board and failure line size itself as present::line_points(word), so that size follows the state word and nothing else. The panel calls it with panel_fonts, which come from the window height and the row count only. Width and column count never come into it. So I give fit_to a third size for the board and failure lines, kept in line_points_. The early return has to compare that size too, or a width-only change would leave the old fonts in place. I keep the size calculation out of the tile class. OperatorPanel::fit_to now takes the window width and runs the fonts through present::fit_tiles with the column count. It then passes present::tile_line_points(fonts). Both MainWindows pass their width, and make_tiles reuses the stored width. The panel's own early return should also check the text size, because fitting can now change it.

In paint_tile, a step row's text now appears only for skipped steps. The failure line already gives a failed step's reason in full, and the header comment should say so. Tests should check three things: a failed step's row shows no reason, a skipped step's row still shows one, and changing only the width refits the line fonts.